The free-format list reader gets several cases wrong. A quoted text that runs onto the next line is cut off at the line end. A comma that starts the line after a value is read as an extra null item. A closing quote followed directly by other characters is not treated as an error. A single-precision real written with a sign-only exponent, such as 1.0+5, goes through double precision first and can round twice. A folder path can count as an existing, empty file. Input should be read as list-directed input reads it, and a folder should be refused.

Today `parse_quoted` works inside a single line. A quote still open at the end of the line closes there, so a quoted text that continues on the next line gets split. Its tail is then scanned as new words. `after_value` looks only at the current line: it skips blanks and takes one comma if one follows. So when a line ends right after a value, a comma at the start of the next line is treated as a separator with nothing before it, and it yields a null item. The target keeps its old value and every later item shifts by one.

For quoted text, I want to replace the per-line helper with `read_quoted`. It works from `line_` and `col_` on the reader's lines and loops over lines. A doubled quote still stands for one quote, and a line end adds nothing to the text. If the lines run out before the quote closes, it sets `EndOfFile` and returns false. That is better than quietly closing the quote, because an unclosed quote means the input is broken. The repeat form, such as 2*'...', has to go through the same path, and `after_value` then runs on whatever line the quote closed on.

For the separator, I considered having `after_value` look ahead across line ends. That would make it skip lines that later statements or a heading expect to find. A simpler approach is a `comma_pending_` flag. `after_value` sets it when it finds no comma on the same line. `scan` then swallows the first comma it meets while the flag is set and continues. Any later comma is a real null item again. Values on the same line separated only by blanks are not affected, because each value's own `after_value` resets the flag. `after_value` also takes whether the value was quoted. A closing quote must be followed by a blank, comma, slash or end of line, so 'ab'c becomes `Error` instead of two items. All three of its callers in `scan` now return false when it fails.

For reals, `parse_real` parses into a double. The float overload then re-parses the raw text with only D and Q changed to e. That misses the sign-only exponent, so strtof stops early and the code falls back to the double value cast to float. That is exactly the double rounding I want to avoid. I'll turn the validator into `normalize_real`, which returns the spelling the C library accepts. Then `real(double&)` calls strtod on it and `real(float&)` calls strtof on it directly. After validation neither call needs an end-pointer check.

The folder case is separate. An ifstream on a directory can open on some systems and read as empty. Both `FreeReader::open` and `file_exists` should ask std::filesystem first, with the error_code overload so that a missing path does not throw. The filesystem header needs including. The header file needs the new member declarations, the flag, and a class comment noting that a quoted text may span lines.

Tests should cover these cases:
- A quoted text split across two and three lines, including a doubled quote at a line break.
- An unclosed quote at the end of the file, which should report end of file.
- 'ab'c and a repeated quoted value followed by junk, which should report an error.
- A value ending a line with the comma on the next line, which should give no null item. A second comma should still give one.
- Single-precision items written with D and with sign-only exponents, checked against a direct strtof of the same number.
- A directory path passed to open and to file_exists, which should be refused by both.